The Find/Replace dialog is global today: once any window has it open, asking for Find in a second window just brings back the first window's dialog, which is bound to the other text box. Each window should have its own dialog, so users with several windows can search each one independently. The way a dialog reports its messages should also belong to that dialog rather than be shared process-wide, so one window's setting cannot leak into another's.

Right now the implementation keeps one guarded pointer, g_open, and one global MessageFunction, g_message. Show returns g_open whenever it is set, regardless of which owner or box is asked for, and Current() takes no argument. That single slot is the cause: a second main window can never get its own dialog. The message hook has the same shape, so tests install and clear it around every case. I'll make Current take the owner and look among that owner's direct children for a FindReplaceDialog, and Show will ask Current(owner) first. This avoids a map from owner to pointer that would need its own cleanup, since the dialog already has the owner as its parent and dies with it. One edge case: a closed dialog with WA_DeleteOnClose may linger until deferred deletion runs, so I count only visible dialogs. A null owner gives nullptr.

The message function becomes a member set on the instance, and Tell uses message_ and falls back to a message box. The tests then set it after each Show through a fixture helper that forwards the arguments, and no longer reset global state in TearDown. The tests should still check that a second Show for the same owner returns the same dialog, and that closing the owner destroys the dialog so a fresh owner can open a new one. I should also add a check that two owners get two different dialogs.